When the Orvel link receives data today, a read event only copies into the receive ring what fits there. The data is turned into stored records later, on the unpack timer, and the next record request waits for the transmit timer. So every record in a round costs several timer ticks, and a burst of data leaves the ring full so the port stops being read. Each read event should store the records it brings in before it returns, and the next record request of a running round should go out at once. This should hold on both serial and TCP, and no data may be lost.

At present the serial handler, ApdComPort1TriggerAvail, and the TCP handler, IdTelnet1DataAvailable, act only as producers. They copy incoming bytes into RxBuffer or TCP_RxBuffer up to the ring's capacity and then return. The existing producer tests pin this: a 100-frame serial burst leaves exactly 4096 bytes in the ring. A second read event with the ring full takes nothing, and four unpack ticks are needed before the rows appear. On TCP, 32000 of 40000 bytes are taken, and three unpack ticks are needed. The record fetch works the same way. After a status reply of "RECORD 3", the 0x85 request only leaves on Timer_Unpack_TxCueTimer or Timer_TCPUnpack_TxCueTimer, so a round moves at the pace of the timers.

The latency comes from splitting the work across three timers that each do one small step. I could shorten the timer intervals or enlarge the rings. That only changes how often the delay happens, and it keeps the state where the ring is full and the port is left unread. Instead, the read event should take a ring's worth, unpack it, and repeat. Once a record is committed, the next request in the round should leave at once from that same call. The timers stay, as a fallback for whatever is left.

The loop needs a cap. A device that floods the port must not keep the event loop inside one handler for good, so a single read event runs at most a fixed number of passes. Each pass takes at most one ring's capacity, and whatever is beyond that stays in the port. The serial test is sized for this. It sends 400 frames of 100 bytes and expects exactly the cap times RxRing::Capacity bytes to be consumed, with the matching number of rows stored. One Timer_Unpack_RxBufferTimer tick afterwards is then expected to empty the port. I still need to check that the timer path drains the remainder in that one tick, probably with the same pass loop. On TCP the ring is larger, so 40000 bytes go in two passes of one event, and both the port and TCP_RxBuffer end up empty.

Sending the next request right away has to respect the round bookkeeping. After the third record of a round of three, nothing more may go out, even though the scripted device still holds a fourth record. A read event when nothing is waiting must not send anything either. The immediate send should probably reuse the same TxCue path the timer uses, so that the count of outstanding requests and the 60-tick timeout for a missing record keep working unchanged. The tests for a disabled platform and for a record arriving after disable also need to keep passing.

The producer tests have to change, because the behaviour they assert, a ring left full and unpacked later, is exactly what goes away. The serial test should assert the per-event bound and exact order of all 400 payloads. The TCP test should assert that everything is stored within one event.

A new data-driven test runs once for serial and once for TCP. It starts a round of three and uses timer ticks only to get the first 0x85 out. After that it drives read events alone. After the i-th event there must be i rows in CloudData_Table, and min(i+1, 3) requests must have been sent. The stored raw data must be the three calls in order. One more read event must leave the sent count at 3 and the device's last record untouched.